A brain that runs other brains through `execute`, several calls per line and nested up to the depth limit, can start an exponential number of runs, and with four calls sixteen levels deep that is about 4^16. The jump budget only counts backward jumps and gosubs, so such a program never trips it and effectively hangs the game. Nested runs should count against the same per-run budget. Then a fan-out like this ends quickly and predictably, while ordinary loops that call `execute` keep working.

Today `execute` starts a nested run that shares the outer run's jump budget and stops at kRunDepth. The budget only decreases on backward jumps and gosubs. A brain with no loops at all but four `execute(element)` lines recursing on itself therefore spends nothing and fans out to 4^16 runs. Limiting depth alone doesn't help, and lowering kRunDepth would break legitimate nesting. The fix I prefer is to charge one unit of the shared budget on each nested run's entry. When none is left, the run stops with endless_loop and runs nothing, so `execute` returns 0 there, which matches how a run that stops early already yields 0. This bounds total work by kJumpBudget without a new constant. I'll update the doc comments on kJumpBudget, RunStatus::endless_loop and the run function to say nested runs are counted.

The test should pin the exact count. Each run increments x once, and only kJumpBudget nested runs can start, so the outer run finishes with status ok and x equal to kJumpBudget + 1. Running it twice checks that the budget resets per top-level run. A watchdog catches a regression back to the hang. A separate loop that calls a brain returning 7 a thousand times must still total 7000, showing that normal use isn't starved. No errors should be reported.